The program's limits live in several places as separate literals and local constants: entries per lesson, side length, lesson-name length, mixer bounds and the mixer total. The random asking order's prime silently depends on them. Give these limits one common home, and make the order's reliance on them checked at build time, so that raising a limit cannot quietly break asking order.

This header fixes the prime 1009 for the random asking order, and its comment says it serves up to that many entries. Nothing ties that to the real sizes. The bundle code has its own hoechstzahlVokabeln of 1000, and the entry editor uses a Vokabeleingabe::hoechstzahl. The mixer's total is MixerHoechstzahl, and its error text has "500" written into it. If someone raises one of those, the order could be handed more entries than the prime covers, and nothing would notice. So I'm gathering the limits into one shared header and including it here. I'm adding a static_assert that the prime is larger than both the per-lesson maximum and the mixer maximum.

I also lowercase the constant to reihenfolgeprimzahl to match the new names, so every user of Reihenfolgeprimzahl needs updating. The callers switch to the shared names, the mixer text is built from the constant, and the bundle's copies go. The build itself now checks the bound. A test should still check that an order of the largest size visits every index exactly once.